Every options-dialog page (special pages, chapter settings, cover and footer) repeats the same lifecycle bookkeeping. Each page tracks whether it has been shown, defers disabling until it has been, and skips storing when unshown, and each copy can drift. The pages should share that behaviour so a fix lands everywhere at once.

Today CSpecialSettings overrides OnInitDialog, OnSetActive, DisableControls, EnableControls and StoreSettings. DisableControls, EnableControls and StoreSettings each guard on Shown before doing their real work. OnSetActive calls MarkShown(TabIndex) and Owner().UnlockCopies(). CCoverFooterPage carries its own Shown, DisablePending, settings_ and owner_ members, plus a TabIndex field in SheetPageConfig. I want the base pages (JobPage, and CListPage built on it) to own that state machine. Each page then overrides only protected hooks: InitControls, DisableEditing, EnableEditing, StoreControls, and OnActivated where CSettings needs to keep copies at one. I prefer hooks over a shared helper that each override calls, because with a helper every page can still forget a guard.

The edge cases are these. A page that is disabled before it is ever shown must come up disabled. Enabling it before it is shown must cancel that pending disable. StoreControls must not run for a page that was never shown. The special page also used to unlock copies when it was activated, so the base must keep that behaviour for every page except CSettings. JobPage's constructor has to take settings and owner. The row helpers AppendRow and WriteEntryCells give way to shared InsertEntryRow and ShowEntryCells. Tests should pin down the deferred disable, the skipped store, and the copy lock and unlock when switching pages.